A file name passed as a program argument on POSIX does not always open that file. If the name's bytes are not valid UTF-8, for example "n\xE9.txt", the program ends up naming a different file, because the bytes get reinterpreted. Arguments should name exactly the file the user gave, byte for byte. On Windows, wide arguments should continue to round-trip.

Today a caller turns an argument into a String with from_utf8. That is fine on Windows, because program_arguments builds the UTF-8 from the wide command line, so decoding it gives back the wide name. On POSIX, though, argv holds raw file system bytes. Invalid sequences such as a lone \xE9, \xC3 or \xFF\xFE\x80, surrogate encodings, or a truncated four-byte form have no faithful UTF-8 reading, so the String that comes out names some other file.

I'll add a declaration, argument_file_name, in the program header next to program_arguments. It needs platform/hoststring.h for String. On Windows it stays just from_utf8. On POSIX it should produce whatever String form the name layer in platform/posix/osname.h maps back to the original bytes. I still need to check exactly how that layer represents non-UTF-8 bytes, and the POSIX definition has to use it.

The test writes a set of such names and opens each one through argument_file_name plus open_file. It should read back the matching content, and "caf\xC3\xA9" should still decode as u"café".